When the interviewer stops talking, the gate waits through some silence, closes the utterance, and only then is the utterance decoded. Often a look made moments earlier has already read exactly that audio, yet the line still waits for a second, full decode. On slow or loaded machines this delay is plain to see. I want an utterance whose closing silence was already looked at, with nothing but silence after, to get its line from that look straight away. Each look should also report what it cost, in wall time and CPU time, so the caller can space looks to suit the machine.

Today `look` runs only when the queue is idle and no other look is under way, and its callback gets nothing but the accepted text. `enqueue` always calls `abandonLook`, which cancels any running look. `transcribeNext` then posts a full decode of the chunk to the recognizer worker. So a look made during the closing silence is thrown away when its own utterance arrives, and the same audio is decoded twice. The line appears only after the second decode finishes.

The fix has to link a look to the utterance it is reading. The transcriber cannot compare audio buffers to spot that, so I'll have the caller pass a `closing` number to `look`, one it never reuses, and set the same number in `ChunkTiming::closingLook` when the gate closes on silence alone. On the executor I keep `m_lookClosing` next to `m_look`. In `enqueue`, a chunk whose `closingLook` matches the running look leaves that look alone; any other chunk still abandons it. A closing look is allowed to replace an early look under way, since it covers all the same words. Early looks keep the old rule and are skipped while another look runs.

The look can finish before or after its utterance reaches `transcribeNext`, so I need to handle both orders. If it finishes first, `lookFinished` stores the results as a pending `ClosingLook`, and `transcribeNext` picks it up when the matching chunk arrives. If the chunk arrives first, it waits as `m_awaitingLook` and `lookFinished` completes it. In both cases `finishFromLook` reports the line and moves on. `abandonLook` must not cancel a look that a chunk is waiting for, because that look is now the chunk's decode.

Several edge cases need care. A failed look must not leave a missing line: `finishFromLook` falls back to `decodeChunk`, so I split the recognizer work out of `transcribeNext` into that function. During shutdown, `finishFromLook` just continues the loop. A stale stored look must never be picked up by a later utterance, so each new look clears `m_closingLook`, and the results are matched by number anyway. Timing also needs a fix. The decode started before the gate closed, so `queueWait` comes out negative by as much as it started early. That way wait plus decode still equals the time from the close to the text.

For cost, I measure wall time with `steady_clock`. For CPU I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts the whole process and not just the decode thread. It returns 0 if the call fails, and I clamp the difference at zero. The callback type becomes a `Look` struct holding text, seconds and CPU seconds. That means the header changes: the `Look` struct, the new `look` signature, a `closingLook` field on `ChunkTiming`, the `ClosingLook` struct and the new members. The listening pipeline has to hand out closing numbers and probably use the costs to pace its looks. The existing tests need their callbacks switched to the new type.

Tests should show that an utterance queued with a matching `closingLook` gets its line from the look's text, with no second decode. That should hold whether the look ends before or after the enqueue. A failed closing look should fall back to a real decode. An utterance with a different number should still abandon the look and be decoded as usual. An early look should be skipped while another is running, but a closing look should replace the running one. Finally, the look callback should carry non-negative wall and CPU figures.